The dump tool prints names and descriptions from a backup file exactly as they are stored. A name holding an escape sequence, a carriage return, a C1 control or a right-to-left override can retitle the terminal, overwrite lines or reorder what the reader sees. Those characters should be printed as visible escapes. Backslashes in Windows paths, accented letters and the euro sign must stay as they are. The default text output should be written as it is produced, without first holding every row in memory, and give the same bytes as before. Error messages should start with the tool's name.

Today the text dump is built from RowsForBackupSets, which fills a vector of TBackupTreeRow. TRowBuilder appends to that vector and formats every value string as it goes: dates, grouped sizes, GUIDs and the collation text. DumpText then finds the label column from those rows and lays them out. So a backup with many sets and files is fully formatted and held before the first line goes out. Label and value texts come straight from the file and are written without any filtering.

For streaming I want one walk over the records that hands each row to a visitor, in the same order and with the same texts as RowsForBackupSets: ForEachBackupTreeRow. The snag is the label column. Its width depends on every label, and the widest one can come late, for example a file row in the second set. The obvious route from the current code is to keep building the vector and write it out, but that keeps everything in memory. Formatting every row twice would avoid that, but it pays twice for dates and numbers. So each row gets a value that is made only when Value() is called. The first pass looks at labels alone and formats nothing. The second pass writes. TRowBuilder keeps only the level of each row so far, because that is all a child needs from its parent. The value is a lambda passed as a void pointer plus a plain function pointer, not a std::function, so no row allocates just to exist. RowsForBackupSets should then be built on top of ForEachBackupTreeRow, so the two cannot drift apart.

For the escaping, I render C0 controls and DEL as lowercase \xNN, with \n, \r and \t spelled out. C1 controls, U+0080 through U+009F, become \u00NN. The line separator U+2028 and the bidi controls, including U+202E and U+2069, become \uNNNN too. A backslash stays unescaped, because Windows paths such as D:\Data\x.mdf must read as they are. The cost is that the output cannot be parsed back without ambiguity, which is fine for a report meant for people. Code points right after the C1 range, like U+00A0 and é, stay as they are, and so does the euro sign. A cut-off UTF-8 sequence is left unchanged, not guessed at.

The escaping probably has to apply to both the in-memory and the streamed output, so the two stay byte-identical even when a logical name contains ESC. The tool's error lines get the "tarnwick-dump: " prefix before the path. The existing end-to-end test that checks stderr needs the same update. Separately, locale selection moves to LocaleNameFromEnvironment, so the tools and the GUI read the environment the same way. The tests here pin en_US explicitly, so they do not depend on the environment.

The escaping test should be table-driven: plain text, a Windows path, a title sequence, line breaks and tab, NUL, DEL, a C1 CSI and the last C1 control, Latin text right after C1, the line separator, a right-to-left override, the end of an isolate, the euro sign and a truncated sequence. Each case is named, so a failure points at the rule that broke.

The streaming test should compare the streamed text with DumpText over RowsForBackupSets and with DumpText over the sets. It covers no sets, one set without files, files only in a later set with an escaped character in a long label, and a set whose family rows appear because FamilyCount is above zero.